The stroke-factory tests carry a roughness helper that fits a least-squares quadratic to the contour's radius against angle and solves it by hand. It is long, it only works if the box spans well under half a turn, and it is hard to check at a glance. A simpler local measure of wobble is wanted that still ignores a smooth bulge or dent. Separately, the lone clockwise-circle test repeats the setup of the over-sketching test and also asserts on stroke normals. The lone-circle inside/outside check should become one more case of the over-sketching test.

Right now `Roughness` takes the polyline vertices that lie inside the box, turns each into an angle from `atan2` and a distance from `centre`, and builds the 3×3 normal equations for r = q0 + q1·θ + q2·θ². It solves them by forward elimination and back substitution with no pivoting, then returns the RMS residual. It returns NaN when fewer than 6 vertices fall in the box. The doc comment admits the weak spot: the box has to span well under half a turn. Near the ±π seam of `atan2` the angles jump and a single quadratic in θ no longer fits. It is also about thirty lines of linear algebra in a test file, and nothing checks that code itself.

What the callers want is "wobble finer than the box, not a smooth bulge". A second difference of the radius gives that directly. I sort the in-box vertices by angle and, for each interior one, take its radius minus the mean of its two neighbours' radii. A constant radius or a linear trend in angle gives zero bend. A gentle bulge spread over many vertices gives only a small second difference, while zig-zag from vertex to vertex shows up at full size. The RMS over the polar.size() − 2 interior points is the roughness. No system to solve, no pivoting to worry about, and it reads in a few lines. I store (angle, radius) pairs so that `std::sort` orders by angle. The old fit did not care about vertex order, but this measure depends on neighbours, so the sort matters.

There are a few edge cases. The NaN guard for fewer than 6 vertices stays, now applied to `polar.size()`, and that keeps the divisor positive. The second difference is not the same number as the quadratic residual, so any threshold the callers compare against may need a look. I expect it to be of similar size for vertex-scale wobble, but I should confirm each use still separates the smooth and rough cases. Vertex spacing is not uniform in angle, so this is a rough measure, but it is good enough for a test metric. A box that straddles the seam still splits into two runs at either end of the sorted list. That only adds one odd neighbour pair rather than ruining a whole fit.

The second part is the test layout. `ALoneStrokeHasItsInsideOnTheSideItEncloses` draws one clockwise circle and checks the field is positive at the centre and negative outside. That is exactly what each case of `OverSketchingInEitherDirectionKeepsTheCurve` checks, so I add a single-pass case {2.05π → 0} at the front of its sketch table. I extend the comment to say a lone stroke has its inside on the side it encloses. The radius becomes that test's 120 instead of 100, and the outside probe is 2·radius, as for the other cases.

That drops the loop over `GetNormals()` asserting they point outward with a dot product above 0.8. It is an assertion on an intermediate of the fit rather than on the resulting field. The field sign at the centre and at 2·radius is the behaviour that matters, and the merged case still pins that down. If the stroke's normals code is later changed, its own tests should cover orientation. That is probably worth a look to make sure such coverage exists.

Afterwards the merged test should pass for all six sketches, including the new lone clockwise circle. The tests that use `Roughness` should still tell a smooth curve from a wobbly one under the new measure.